The sparse Cholesky's own supernodal factorization keeps, for every entry of B, its offset into the factor's values as a 64-bit integer. That doubles the memory of this map on large matrices and gains nothing, because CHOLMOD's own supernode value offsets are plain ints. The map should match them. The comment explaining why CHOLMOD's OpenMP-wrapped numeric factorization is bypassed should also state its cost concretely.

In prepare_own_numeric, each entry k of column j lying in supernode s is mapped to px[s] + (j - first) * rows + local_row[row[k]], where px holds CHOLMOD's per-supernode offsets into the factor's values. The field to_factor is a std::vector<std::int64_t>, and the column term is widened with a cast to std::int64_t. That width buys nothing here. The offsets start from CHOLMOD's own px, which is an int. A factor whose values exceeded the int range could not be described by those offsets in the first place. So I am making to_factor a std::vector<int> and dropping the cast. The map has one slot per stored entry of B, so this halves it. The comment on the field should say why int is enough, so that nobody widens it again. The (j - first) * rows product stays within the supernode's own block, which lies inside px's range.

While I am in this code, I am making the explanation above factorize_supernodes concrete: it will give the 1.3 s against 0.7 s figure instead of the vague "a third of the arithmetic". The parameterized BothFactorizations tests are where the cholmod_nested_dissection side exercises this path, with METIS's ordering, CHOLMOD's symbolic factorization and our own numeric one. They should keep pinning down that its results agree with CHOLMOD's, on a matrix large enough that the offsets are far from small.